Several modules each keep their own file-reading and little-endian helpers. The whole-file reader lives among the picture codecs even though other parts of the program, such as the port file reader, need the same read. The wanted outcome is one shared whole-file read and one shared little-endian reader at the base level, used by the picture loader as well. User-facing messages must stay the same, including "the file is larger than 256 MiB".

Right now the picture loader includes the codec-level file I/O header. It calls ReadWholeFile with an output vector and gets back a std::error_code. EFBIG maps to "the file is larger than 256 MiB", and any other error goes through IoErrorMessageFor. The local Le helper builds a value byte by byte for any size. Meanwhile the icon and metafile decoder has its own U16 and U32, and the port file code opens the file with POSIX calls directly. The reader is moving to the base level, where it returns a Result that holds either the bytes or an Error. I will adapt this file to that form. I check bytes.error().cause() against SystemError(EFBIG) to keep the size message, and for anything else I use bytes.error().what() in place of IoErrorMessageFor. On success I pass *bytes to ReadPicture.

For Le I could keep the loop. Sending it to ReadLe16 or ReadLe32 keeps one definition of byte order for every decoder. Every caller probably passes size 2 or 4, which is worth checking, because any other size would now read 32 bits. A test should pin down three things: an oversized file still gives the 256 MiB wording, a missing file still names the path, and a valid BMP or icon still decodes the same.